The queue tests define their own private helper for building a Track from a path, title, album and artist, duplicating a helper that other view tests need too. The queue tests should build their fixture tracks from one shared test helper, so there is a single place to update when Track's fields change.

Today the queue test file carries its own `make_track` in the anonymous namespace. It fills `path`, `title`, `album` and `artist`, and `QueueFixture` calls it for each of the six songs with `n[0]` as title, `n[1]` as album and `n[2]` as artist. I want to drop that local copy and include `views_fixture.h`, using its `views_track` helper, which other view tests can share.

The risk is argument order. As I understand the shared helper, it probably takes the artist before the album, unlike the local one, which takes the album first. So the call becomes `views_track(path, n[0], n[2], n[1])`. Passing them in the old order would swap album and artist, and would quietly break the album and artist groupings these tests rely on: A1..A3 on album "A" by "X", and so on. I still need to check that signature in the header. S1 has no album or artist, so both fields must stay empty. That case is the same either way. The existing queue assertions on album and artist grouping are what should catch a swap.